The program shows only English today. The game's words, such as the result text drawn on the board, stay the same whatever language the desktop is set to. Qt's own words stay English as well, for example the key names in menus. Users of other languages should see the program in their own language wherever a translation exists, and Qt's words should follow along. For right-to-left languages such as Arabic, menus and dialogs should run from the right. This needs to work both when the program runs from its build folder and when it is installed.

Today BApplication's constructor sets the desktop id and application name and installs accessibility, and its Data holds the QApplication and the font faces. Nothing in it loads translations, so B_TRANSLATE calls such as the one wrapping ResultText() in the board view have no catalogue to look words up in. I'll make a BCatalog part of Data, declared after the QApplication so it is built once Qt exists. I'll point the global be_catalog at it in the constructor and clear that pointer in the destructor after the windows are deleted. Keeping the catalogue as a member, rather than a free-standing static, ties its lifetime to the application, the same way the fonts are handled.

The catalogue has to be found in two places. An installed program uses the fixed folder that KIT_LOCALEDIR supplies. A program run from the build tree has its catalogues next to it. I'll resolve /proc/self/exe and add a locale folder two levels up, parent_path twice, ahead of the installed one. If reading the link fails, I'll just skip that entry. Once the catalogue knows its language, I'll load qtbase_<language> from Qt's translations path into a QTranslator owned by Data and install it. That only happens when the language is non-empty and the load succeeds, because not every desktop ships those files. If the catalogue reports a right-to-left script, the layout direction switches to RightToLeft.

Other parts have to keep pace. Shaped text (Arabic, Japanese) needs real shaping in FontFace, not glyph-by-glyph layout. Menu titles that already carry an ampersand, like "ファイル(&F)", must not get a second one. A test should check that shaped strings drawn by the kit match what QPainter draws in extent, width and ink groups. Whether BCatalog's Language() and IsRightToLeft() behave sensibly when no catalogue is found still needs a look.